The constant holding the three decay-energy component names ("beta", "gamma", "alpha") in the nuclide reader is still written as kComponentNames. That Hungarian-style k-prefix clashes with the upper-snake-case naming now used for constants across the codebase. It should follow that convention so the reader matches its neighbours and style checks stay consistent. Column names and reading behaviour must stay exactly as they are.

In this file, kComponentNames is a file-local constexpr array of three string_views. read_nuclides uses it to build the column names it looks up in each record batch: decay_energy_{name} and decay_energy_{name}_uncertainty for k from 0 to 2. Nothing is wrong with how it behaves. The problem is only the name, which follows the k-prefix style. The project is moving constants to upper snake case (BRANCH_STATE_COLUMNS, DESIGNATORS, the level_route words), so this one should become COMPONENT_NAMES.

The constant has internal linkage and only appears in the two format calls inside read_nuclides, so renaming the declaration and both uses covers everything in this file. I'll still grep to make sure nothing else refers to it. The values and their order must not change, because the order decides which component and uncertainty slot each column lands in. No new test is needed. The existing nuclide-reading tests should keep passing, which shows the column names still resolve as before.